Several native modules keep their own private copies of the same argument rules: an event type that becomes empty text when the argument is missing, undefined or null; an integer argument that truncates, saturates and maps NaN to 0, with a fallback when absent; and a fresh null-defaulting Vector built from a list of values. The copies drift in wording and small details, and each module carries its own saturating-cast include. The touch and event members in the display code should follow one shared definition of these rules, with unchanged script-visible behaviour for listeners, events, touches and the touch processor.

Right now this file defines three helpers in its anonymous namespace. type_arg returns empty text for a nullish argument and to_string otherwise. integer_arg returns a fallback when the argument is absent and otherwise calls host::saturating_cast<int32_t> on to_number. new_vector wraps make_array, sets is_vector and sets element_default to null. The dispatcher members, the Event constructor, the Touch and TouchEvent accessors and TouchProcessor.enqueue all go through these. The container natives and the flash event natives each have near-identical private versions, such as int64_arg, uint32_saturating_arg, another type_arg, and an inline is_vector/element_default block. The flash type_arg checks absence and is_null separately, while mine uses is_nullish. Both probably behave the same, but the duplication is how these rules could quietly diverge.

The fix is to move the rules next to the other argument helpers in the script args header, beside bool_arg, number_arg and string_arg. There, string_or_empty_arg covers the type rule and saturating_arg<T> covers any integral width with a fallback, while the shared make_vector provides the Vector construction. I prefer a single template over keeping per-width helpers: the container needs int64_t and uint32_t, I need int32_t, and the truncate/saturate/NaN-to-0 contract is identical for all of them. I keep phase_arg local. It returns an optional so that "no phase" stays distinct from an empty phase, and no other module needs that shape yet. The point and space helpers also stay here, since they are display-specific.

Each call site swaps its helper for the shared one. add/remove/has listener, dispatchEventWith and the Event constructor use string_or_empty_arg. getTouch uses saturating_arg<int32_t> with -1 as the fallback, and enqueue uses it with 0. bubbleChain, getTouches and touches return Value::object(make_vector(...)). For those three, I have to confirm that make_vector marks the array as a vector with a null element default, exactly as new_vector did. Otherwise, scripts that read past the end or grow the Vector would see a different default.

The include list changes too. host/saturating_cast.h is no longer needed here, because the args header pulls in the script-side saturating cast. The native classes header is now display/classes.h, and I follow that rename. This file also stops including its own event_members header. I still need to check that nothing else relies on that header and that the registration entry point's declaration lives somewhere this file and its callers both see.

A few edge cases need attention. getTouch with an explicit undefined id counts as absent and gets -1, which means any id. A NaN id becomes 0, so it matches touch 0 rather than any touch. A huge id saturates at the int32_t maximum instead of wrapping. A negative id, including a saturated minimum, still means "any touch" because the check is id < 0. For enqueue, a missing or null phase still becomes empty text through phase_arg. Passing null as the type to addEventListener registers under the empty type, the same as before.

Tests should pin these behaviours down. hasEventListener(null) and hasEventListener() should see listeners added with an empty type. new Event(null).type should be empty. getTouch with the id omitted, undefined, NaN, a large positive value and a negative value should select the expected touch. enqueue without arguments should queue id 0 with an empty phase. The Vectors from bubbleChain, getTouches and touches should report as Vectors and yield null for unset slots, and touches should still be a copy that does not alias the event's list.